The server's log timestamping calls localtime_r, which doesn't exist on Windows. This blocks building the server there, while other parts are being ported. Log lines should keep their local-time stamp on every platform, and POSIX behaviour should stay unchanged.

ServerLog currently formats each line's stamp by calling localtime_r on the current time. When that succeeds, strftime writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Otherwise the stamp stays empty and the line is still printed under the mutex and flushed. localtime_r is POSIX only. Windows provides localtime_s instead, with its arguments swapped (the tm pointer comes first) and a return that is an error code, where zero means success. The rest of the server is moving off POSIX calls, so this one spot needs the same treatment.

I don't want plain std::localtime, because its shared static buffer isn't thread-safe. A small #ifdef _WIN32 branch can set a single bool, known, and the existing strftime call can then depend on it. That keeps the fallback the same: an empty stamp when the conversion fails.

A test should check that the stamp still matches the date-time format and that a line is still written when the stamp is empty. It should also confirm that the code builds on both platforms.